When the program ends while an update check is still running, the check is not waited for. Today the process is cut short around it with a fast exit. The check's thread can also keep running while the program tears down, and its TLS library's state goes away at exit underneath it. This can crash a normal shutdown, for example on SIGTERM. What is wanted: closing the window gives up any update check still under way and finishes its thread before the program ends. Shutdown then ends cleanly with exit code 0.

Right now UpdateCheck is a QThread. It runs once, emits checked, and deletes itself through finished → deleteLater. A global counter feeds anyRunning(), and main uses that, together with FeedbackDialog::postsRunning(), to fflush and _Exit instead of returning normally. So nothing ever waits for the check. If the process ends along the normal path while postForm is blocked on the network, the thread can outlive static teardown, including the TLS library's per-thread and global state.

I'll make UpdateCheck a plain QObject that owns a std::thread, and I'll make UpdateWatch its parent. When the window goes, the check is destroyed. Its destructor raises a shared stop flag that formPost honours (through a stopped callback in the post options) and then joins the thread. QThread::wait would not be enough, because joining also covers the thread's own exit clean-up, the TLS per-thread state. The flag lives in UpdateCheckEnvironment as a shared atomic so the system() lambda can capture it. start() only starts a thread if none is joinable. The destructor returns early if the check was never started. checked is emitted on the worker thread, and the comment should say so.

anyRunning() and the counter go away. main no longer includes the header, and it keeps the _Exit path only for feedback posts. A test should delete a check while the server holds its request and confirm three things: after the reset, results are finished and failed, with notes ending in "stopped"; nothing is stored; and no further request was made. The single-window tests should also print the full stderr when a run fails, so a crash report can be read.